Several test fixtures each hand-roll the same setup: make a directory under /tmp, remember the working directory, chdir into the new one, and restore and clean up in TearDown. The copies differ in small ways. The console test's copy only rmdir's its folder, so anything left inside stays behind. I want one shared helper so every test gets a fresh folder that is reliably cleaned up.

The console test fixture keeps old_dir and dir strings. In SetUp it saves getcwd into a PATH_MAX buffer, calls mkdtemp on "/tmp/palisor-main-XXXXXX", and chdir's there. TearDown chdir's back and calls rmdir, whose result is ignored. So a non-empty folder is quietly left in /tmp. The file-load fixture does the same with a 4096-byte buffer and shells out to "rm -rf". The two have drifted apart. A TempFolder type in the test support directory, created with a name prefix and entered on demand, gathers all of that in one place. Its destructor can restore the working directory and remove the tree, which is better than each fixture choosing its own cleanup.

In this file the member becomes TempFolder folder{"palisor-main"}. SetUp becomes ASSERT_TRUE(folder.Enter()), and TearDown goes away. That also drops the need for unistd, climits, cstdlib and string here. One ordering point matters: gtest runs SetUp after the members are constructed, so Enter has to report failure as false rather than abort. The other fixture needs Path() to stay stable for its reference binding. The test should pin down that a relative file written during a test ends up inside the folder and that nothing remains afterwards.